An input's type is kept today as the raw text from the definition, so a misspelled or unknown type such as "string" or "Text" loads without complaint. The problem only shows up later, when a value is coerced for that input. A definition with an unrecognised input type should be rejected at load time, with an error that names the input and the offending word. After loading, the type should be one of the known kinds: number (also used when the type is absent), text, choice, boolean, integer, vector, matrix or edges. Each place that uses the type would then no longer compare strings.

Right now read_input copies text_field(v, "type") straight into InputSpec::type, a std::string whose comment says an empty value counts as "number". Nothing checks the word when the definition is read. Coercion is the first code to discover a bad type, and it reports "x: unknown input type '...'". So a broken definition loads fine and only fails once someone supplies a value. There is also no single list of valid type words.

I want to turn the type into an enum, InputType, with the eight kinds, and keep one table of names in the same order as the enum. parse_input_type maps "" and "number" to Number, finds the other words by exact match, and returns nothing for anything else. That means "Text", "Number" and " text" are all rejected, because matching is case- and space-sensitive. input_type_name goes the other way. I index the table with the enum value, so the order of the table and the enum must agree. read_input then returns a LoadResult and fails with "input <symbol>: unknown input type '<word>'". read_procedure wraps its call in OV_TRY_LOAD, as it already does for outputs. I could have kept the string and just validated it, but then every consumer would still compare text, and the enum makes the closed set explicit.

While I'm in this file, I'll handle two related cleanups. The local member helper that scans an object's members backwards becomes a call to a new json::Value::find_last, which returns null for non-objects. The old helper called as_object() on whatever it was given, and I need to check what that did for a non-object. The engine's last_member can use find_last too. The several to_chars buffer helpers, including the one in bound_field, all move to num::decimal_text.

Other code has to follow. The coercion code has to switch on the enum. A Number input isn't coerced there, because it goes to SI, so coerce still reports "unknown input type 'number'" for it, and the test should keep that. The test helper spec_of should parse its word, and failure messages should use input_type_name. The tests should pin down three things: foreign words like "string", "array", "object", "Text", "Number" and " text" are rejected; "" and "number" both give Number in coercion; and every enum value round-trips through input_type_name and back through parse_input_type.